The settings dialog and the alarms area each read the text-alarm keys (TextAlarmMode, TextAlarmBGColorMode, AlarmCaption) in their own way, and they disagree. With no mode stored, the window behaves as mode 1 but the dialog shows mode 0, and saving the dialog then writes 0. In the same way, the dialog works out log keep-days separately from the nightly clean-up, so a bad stored value may be treated or reported differently. Both places should read, default and write these settings identically, and a refused keep-days value should be reported once, not on every tick.

Right now the dialog's addTextAction reads TextAlarmMode with a default of 0 and a range of 0 to 1. AlarmsArea::loadTextAlarm reads the same key with a default of 1. The dialog parses the background from a string default, "rgba(232,194,251,255)", through textToColor. It uses a local settingText helper to glue back an unquoted value that QSettings split into a string list, and falls back if the colour is invalid. The window instead uses SettingsFile::colorValue with a QColor default. Both copies write the three keys by hand. Keep-days has the same problem. The dialog has its own keepDays that trims, parses a whole number and falls back to kDefaultKeepDays (30) when the value is negative or not whole. NightlyCleanup::dueKeepDays repeats that parse inline. The root cause is two copies of each rule, and the copies have drifted apart.

Patching the dialog's default to 1 would fix the symptom and still leave two readers to drift again. So I'm putting the text-alarm read, default and write in one shared type. The dialog, AlarmsArea and the settings fuzz harness will all call it, and the duplicated defaults on both classes go away. The member initialisers will take the shared default mode. For keep-days, I'm making NightlyCleanup::keepDays a static on top of SettingsFile::intValue, bounded from 0 to the int maximum. That way the dialog and the clean-up agree, and a refused value is named in the log like other settings. The upper bound stays open on purpose. The dialog widens the spin box past KeepDaysSpinMaximum so that a larger stored retention is kept as it is and not cut to 99.

Since dueKeepDays runs on every tick in the cleanup minute, calling the logging reader each time would repeat the same complaint. I'm caching the raw stored QVariant and the value it counts as in mutable members, and I only re-read when the stored value changes. Some edge cases still need a look. I need to check whether SettingsFile::intValue trims whitespace the way the old parse did. I also need to check whether the shared colour read handles the hand-written unquoted rgba that arrives as a string list, which settingText covered before, and whether it falls back on an unparseable colour.

Tests should pin down several things. With the keys missing, the dialog and the window must get the same mode, background and caption. A written value must read back unchanged. A bad keep-days value such as a negative number or text must give 30. A value above 99 must survive. A refused keep-days value must be logged once over several dueKeepDays calls, and logged again after the stored value changes.